When a whiteboard's (or scheduled call's) create request gets answered or refused, the request's reference on the model is dropped. Nothing checks that this happens under the user's events mutex. The shell deletes a model at zero under that mutex, so a release outside it risks a race. The tests should pin this down.

Today the whiteboard tests check the effects of `answerCreate(BOARD)` and `refuseCreate()`. They look at `pendingCalls`, `usageCount()` and `hasGuid()`, but not the thread state in which the request's reference goes away. The test whiteboard's `released` override only forwards to the graveyard. Because the shell deletes a model when its count reaches 0 while holding the events mutex, every release has to hold that mutex. Without that, the deletion can race with a reader. I want the tests to fail if a response handler ever releases without it.

I'll have `released` record `wq_mutex_get_status(m_user->m_eventsMutex) == WqMutexStatus_DefinitelyLocked` into a `releasedUnderMutex` vector, and do the same in the scheduled call fake. I check the status inside the callback instead of inspecting the handler afterward, because only then does the mutex state at the moment of release show. In both the success and refusal paths, the test asserts the vector is non-empty before checking `back()`. That way a missing release fails clearly instead of reading past an empty vector. Whether the handlers already take the mutex needs a look, and they may need fixing too.